The system-library check and the COM-component check run the same version test on an installed file: read its version, report when it can't be read, flag it as too old, or confirm it is OK. That logic is duplicated, so the two paths can drift apart. I want a single shared check with unchanged report output.

Today `ValidateSystemLibrary` and `ValidateComComponent` each carry the same block. It calls `host_.ProcessEvents()`, then `machine_.ReadVersion(path)`. If no version comes back, it adds a PROBLEM line and a "NOT FIXED" problem. If `OlderThan` says the file is older than the minimum, it builds the "Too old version" text, reports it, stores it in `lastProblem_` and then tries a repair. Otherwise it writes a "seems to be OK" line. The only real differences are the repair step and possibly the wording that opens the OK line. The library path repairs with `SearchAndCopyProperVersion`, and the COM path repairs with `SearchAndRegProperVersion`.

I'll add one private member that takes the path, name, minimum, the OK-line prefix, and a `std::function<bool()>` for the repair. That means the header needs `<functional>`. A callable fits better than an enum or flag because each caller already has its own repair in scope, so a lambda can capture it. The prefix becomes a parameter so the COM wording can stay as it is; I still need to confirm its exact text. One edge case needs care: when the version can't be read, the old code returned without setting `result`. The helper returns false instead, so I need to check that `result` starts out false in both callers. Tests should pin down that the report lines are identical for all three outcomes, that the repair runs only for a too-old file and its return value is passed through, and that `lastProblem_` is set in that case.